While the mesh's connections are still being read, a worker converting an early printout can reach its connection table and block until the mesh is ready. Its core then sits idle even though the scan has already found further printouts that could be converted in the meantime. The wanted outcome is that the idle time is put to use by starting the next printout found, with the run still ending as a one-thread run does when the mesh or a printout fails.

Today begin_in_parallel submits the first `now` printouts found at once and holds the rest until commit_all() begins. A worker whose printout calls Conversion::await_mesh simply blocks on mesh_read, so one core idles for as long as the connection block is being read. I want await_mesh to tell someone when it is really about to wait, meaning mesh_read is not yet ready, so the parallel side can hand the next unsubmitted printout to another worker. For that the conversion needs a settable hook, and begin_in_parallel must take a non-const Conversion to install it. The hook must be cleared when the workers are destroyed, so a guard member is safer than relying on callers.

A hand-out from inside a worker races with commit_all(), which submits what is left. So I stop handing out once commit_all starts and mark jobs submitted under a mutex, which ensures each job is submitted only once. The test should cover a third printout and failures in either the first or the one begun meanwhile, and compare every mesh case against a one-thread run.